When a number cell shows the "범위초과" mark (an overflowed sum, or an Infinity or NaN read from a damaged file), any sum over that cell counts it as 0. The total row then shows a plausible-looking number that silently leaves the value out. A total over such a cell should show the same mark.

Today, when a cell has no formula, its value comes from parsing its raw text. If that text does not parse, the value is 0. The write path already turns a non-finite result into the mark text rather than a 0. But when that mark is read back, it fails to parse and becomes 0 again. So a staff list with one Infinity pay shows the mark in that row, yet its total row shows the sum of the other rows.

I don't want every unparseable text to become NaN, because blank and text cells must still count as 0. So only a number-typed cell whose raw text is exactly the mark returns NaN. NaN then spreads through the sum, and the existing non-finite branch writes the mark into the total. A text cell that happens to hold "범위초과" still counts as 0.

I'll use one shared noNumberMark() for both reading and writing, so the mark cannot drift between them. A test should check that a list with Infinity and NaN pays shows the mark in every row, including the total row.